When a service message fails to parse as JSON and the caller asks for the payload to be logged, the raw payload is written to the critical log as-is, secrets included. The log should show the payload with sensitive values masked, the way the other message logs in the project should.

Today parseServiceMessage converts the payload with QString::fromUtf8 when withPayload is set and the JSON parse fails. It then writes it to qCritical. A malformed message can still carry PINs, passwords or credentials, and they end up in the log verbatim. The same leak is being closed in the MQTT client's publish and receive debug output and in the camera post-message log, and the UI service, which already masked its payload log, moves to the same helper. All of those now go through one shared masking helper on Config, maskedPayload, so this file should use it too. That keeps a single rule for what gets hidden rather than a local variant. I need to include Config.h here.

The edge case that matters is the one this branch handles. The payload is by definition not valid JSON here, so the helper must mask something that does not parse as an object. It probably falls back to masking the whole string, which I still need to confirm. The error-string path when withPayload is false stays unchanged. A test should send a malformed payload containing a secret with withPayload set, and check that the logged line does not contain the secret.